Error and question boxes sometimes open where the user cannot see them. When the window they belong to stays on top of other windows, the box ends up behind it. When that window is minimised, the box appears with nothing visible around it, or not at all. Either way the program looks hung while it waits for an answer. Every message box and message dialog should open above its own window. That window should be restored and visible while the box is up, whether the caller names the window or leaves it to the box to use the active one.

The project has two ways to ask the user something: the plain box, `sw::messageBox`, and the message dialog, `sw::MyFormDialog`. Both take an optional owner widget. I still need to check how each one uses that owner today. My guess is that the widget parent, and with it the native window's transient parent, is not always set. If so, the window manager is free to stack the box anywhere. A window carrying `Qt::WindowStaysOnTopHint` then sits above the box, and a minimised owner leaves the box without anything to anchor it. The template builder's start-up, insertion and Close errors all run into this, which is why that window's tests also need to check that the box is a transient of the form.

Both entry points need the same outcome. First, decide on the owner: the given widget, or else the active window when none is given. Second, parent the box to that owner, so its `windowHandle()` has the owner's handle as `transientParent()`. Third, copy the stays-on-top hint from the owner to the box when the owner has it. Finally, restore a minimised owner and make sure it is visible before the box goes modal.

I could instead set the stays-on-top hint on every box unconditionally. I am not doing that, because a box from an ordinary window would then cover other applications. Taking the hint from the owner keeps the box exactly one layer above its own window. For `MyFormDialog` I still need to check that it accepts an owner as its last argument and that the argument reaches the dialog, not just the caption and buttons.

One edge case is a minimised owner combined with no owner passed. In that case there may be no active window to fall back on, so the fallback must handle a null owner without crashing. The test only combines "find the active window" with an owner that is shown and active.

The test has to use `RealWindows`. In the windowless mode boxes are answered without being shown, so no native window or transient parent would ever exist. I will drive both the box and the dialog through `onModal` and use six rows: owner on top, owner minimised, and owner found as the active window, each once for the box and once for the dialog. Inside the hook the test checks that `parentWidget()` is the owner and that the transient parent is the owner's handle. It checks for the stays-on-top flag when the owner has it, and that the owner is neither minimised nor hidden. It then closes the box, and a final check confirms the hook actually ran.